The companion memory soak test takes its starting RSS after a fixed three-second sleep. On a slow start that reading can come before the model holds any data, so the reported growth is inflated. It should instead measure from the first merged reading. The report should also show RSS across the run, not only at start, end and peak, so that steady growth can be told apart from a one-time step.

Right now main starts the refresh and reader threads, sleeps a flat 3s, and then samples VmRSS as rssStart before churn begins. That sleep only guesses when the model fills. If the first refresh lands later, the load-up gets counted as growth. If it lands sooner, the time is simply wasted. The better signal is figures.refreshes, which countRefreshes updates. I'll poll it every 100ms until it is nonzero, with a cap of 600 waits so a companion that never refreshes can't hang the harness. When the cap is hit, the run goes on with whatever baseline it has. figures.refreshes is probably atomic since another thread writes it, but I still need to check that.

To see the shape of growth, I'll keep a rssByMinute vector. In the main loop, once elapsed time since start reaches one minute more than the count collected so far, I push a fresh statusKilobytes reading. Comparing against rssByMinute.size() + 1 minutes means each minute is recorded once, even if a loop iteration runs late. The report prints these values on one labeled line after the peak row. A run shorter than a minute prints just the label. A test should check that the baseline follows the first refresh, and that an N-minute run yields about N entries.